When a card opens, the value in its first field is not selected, so typing adds to the existing text instead of replacing it. Other fields select their whole value when they take the focus. The first field of a newly opened card should do the same, while a return from a menu or another window still leaves a field as the user left it.

On the card's Show event, CardKeys calls setFocus with TabFocusReason on the opening field. The dialog is not active yet at that point, so the field does not actually get the focus. The real FocusIn comes later, when the window activates, and its reason is Qt::ActiveWindowFocusReason. FieldSelection's eventFilter treats that reason, like PopupFocusReason, as a return and skips selecting. So the opening field ends up never selected. I can't stop treating ActiveWindowFocusReason as a return, because then every switch back from another window would wipe the user's partial selection. Instead, CardKeys tells FieldSelection which field is arriving, and only when hasFocus is still false. The installed filter is found as a direct child of qApp. It remembers that field only if fieldOf accepts it, and clears the mark otherwise. m_arriving is a QPointer, so a closed card leaves nothing dangling.

In the filter, the arriving field is selected even for a returning reason. The mark is cleared by any returning focus and by focus on another field, so a later return is not mistaken for an arrival. A test should open a card and check that the first field's text is fully selected once the window becomes active. It should also check that leaving for another window and coming back still keeps the selection as the user left it.